Diagonalizing the real symmetric Zeeman/spin matrices currently goes through cyclic Jacobi rotations, which are slow for larger spin systems. Eigensystems should come out faster with the same results, and a diagonal matrix should still be returned unchanged with unit vectors.

Right now symmetricEigen runs cyclic Jacobi sweeps over the row-major matrix. Each sweep touches every off-diagonal pair, and several sweeps are needed, so it gets costly as n grows. I want a Householder reduction to tridiagonal form followed by implicit QL with shifts. That is the standard faster route for dense symmetric matrices, and it still gives eigenvalues in no promised order, so callers keep the same contract. I am not deleting Jacobi. I rename it symmetricEigenJacobi and keep it declared beside the new solver, as the plain reference the tests compare against.

The edge case that matters is the diagonal matrix. The header promises that one comes back as it is, with unit vectors. So the Householder step has to skip any row whose part left of the diagonal is all zero, and then the accumulated transform stays the identity. The QL iteration will probably need a convergence threshold, which is likely why I need <limits>. For tests, I use a random 9x9 symmetric matrix with a repeated diagonal value, to stand in for a degenerate pair. I check A v = λ v for every returned pair. I sort both solvers' eigenvalues and compare them to about 1e-11. Then I run a 3x3 diagonal matrix with a repeated value, expect the values back exactly in their original order, and expect identity vectors.